In open_connections_early, the throwaway web view that warms up connections is managed by hand: it is sunk, destroyed, then unreferenced as separate steps. If anything between creating the view and the final unref exits early, the view's reference leaks. It should be owned from the moment it is created and released automatically on every path, the same way the shell's other GObject handles already are. Behaviour must stay the same: same settings, same policy handler, same loads, then destroyed.

Right now the function builds a WebKitWebView with g_object_new, calls g_object_ref_sink on it, connects "decide-policy", loads the URL count times, then calls gtk_widget_destroy followed by a bare g_object_unref. The sink and the unref are far apart, and a raw GtkWidget* sits in between. The settings and content manager beside it are already held in GObjectPtr, so the view is the odd one out. I'll wrap the result of g_object_ref_sink straight into a const GObjectPtr<GtkWidget>, so ownership starts when the view is created. The explicit unref goes away, and gtk_widget_destroy stays as it is. A widget with no container is ours alone, so destroy leaves one reference behind, and the pointer's deleter drops it when the scope ends. I'll add a comment saying that. Every use then goes through view.get().

I also thought about skipping the sink and letting the pointer adopt the floating reference. But unref on a floating object is wrong, so the sink has to happen first. The helper header is being reworked in the same change to use a shared ReleasedBy deleter, so GObjectPtr<GtkWidget> still unrefs as before. A check should confirm the view is finalized once the function returns, for example with g_object_weak_ref, and that count loads still go through the policy callback.